The eye dropper's arrow-key nudging is only checked at whole scale factors (1× and 2×). Many displays run at 125% or 150%, and there a nudge should still move the sampled spot by exactly one device pixel, or ten with Shift. The mouse cursor should follow to the nearest logical position. We want the keyboard fine-tuning of the sampled pixel to behave correctly at fractional scale factors, not just integer ones. That matters because these users otherwise skip or repeat pixels, and the test suite should guard that behaviour.

Today arrowKeysMoveTheSampledPixel takes its scale as an int, and the first sample is checked as QPoint(400, 300) * scale. So only 1 and 2 are ever exercised. The rows at 2 already fix one mapping rule. Device pixel 799 maps back to cursor 400 and 801 to 401, which is a round-half-up conversion from device to logical coordinates, not a floor. I want the fractional cases to follow the same rule. Whether the eye dropper and the fake screen handle a non-integer ratio end to end still needs a look. If any of them stores or multiplies the ratio as an integer, a 1.25 or 1.5 screen would be truncated to 1.

I'll turn the column into a qreal and compute the expected first sample as (QPointF(400, 300) * scale).toPoint(). That covers all scales with one expression. At 1.25 the cursor (400, 300) is device pixel (500, 375), and at 1.5 it is (600, 450); both are exact, so the starting point carries no rounding ambiguity. After a key press, the device pixel moves by whole steps. The cursor then has to be derived by dividing by the scale and rounding. Keeping a separate logical step would drift at fractional ratios.

The new rows pin the rounding in both directions. At 1.25, Right gives 501, i.e. 400.8, which must become 401, so flooring would fail. Shift+Down moves ten device pixels to 385, exactly 308 logical. At 1.5, Left gives 599 and Up gives 449; both are 0.33 above a whole number and must round down to 399 and 299. Together with the existing 2× rows, which sit exactly on .5, the table separates rounding to nearest from both floor and ceiling. It also confirms that the step is counted in device pixels, not logical ones.

Outside the test, the code that sets the fake screen's scale from this column probably has to accept a qreal. The eye dropper's key handling and its pixel-to-cursor conversion must use real arithmetic with rounding, so the existing integer rows keep passing unchanged.